The unit-return voucher form (requisition returns and transfer-issue returns) still types out its own kind names, "领料退货" and "调拨退库", both in the two kind descriptions and in the slip it prints. Other screens and reports now take these names from the ledger's shared list of voucher kinds. A duplicated spelling can drift away from the shared one, and the form would then save, post or print under a name the rest of the ledger no longer recognises. The form should use the shared names, and its behaviour should stay the same.

Today `UnitReturnKind::requisition()` and `UnitReturnKind::transfer()` each build a static kind record. Its fifth field is a literal kind name: "领料退货" for requisition returns and "调拨退库" for transfer-issue returns. The print button in `FormLLTHDTX::connectControls` passes "领料退货" again as the slip's kind text. The comment there says both return types print alike, so that literal is intentionally the requisition-return name for both forms. These are the same words the result-row lookup used to map to `UnitReturn` and `TransferUnitReturn`. That lookup now goes through `ledger::kindNamed` and the `RequisitionReturn` and `TransferIssueReturn` ledger kinds, so this form is one of the remaining places that spell the names by hand.

I'll replace the three literals with `ledger::kindText(ledger::Kind::RequisitionReturn)` and `ledger::kindText(ledger::Kind::TransferIssueReturn)`, and include the ledger kinds header. I could add local constants in this file instead, but that would just be a second source of truth. Going through the ledger is how the report queries, the result rows and the direct-in/out slip already do it. For the print call I'll keep the requisition-return kind for both forms, so the printed slip stays as it is.

The thing to check is that `kindText` returns exactly the old strings for these two kinds. The result-row mapping suggests it probably does, but I'll confirm in the kinds table. I must not mix up "领料退库". The account-kind list keeps that as a separate word of its own and is a different label. A test should pin the fifth field of both `UnitReturnKind` records and the slip kind text to "领料退货" and "调拨退库".